Decoded frames always come out at full frame length, with any unfilled part padded to silence. Once a song's first and last frames are cut to the song, that padding puts silence into WAV files. On the device it also leaves a gap between songs in a play list. A frame should come out exactly as long as was actually filled, so songs join without a gap. If one channel came out shorter than the other, only that channel should be made up with silence. Full frames must come out exactly as they do today.

Today `WriteTo` zero-fills each plane from `filled_[c]` up to `samples_` and interleaves all `samples_` sample frames. `Bytes()` hands back the whole `bytes_` vector, and `AppendTo` grows its output by `bytes_.size()`. So however little a frame received, it is emitted at the size fixed at construction. That was fine while a short frame only meant a layer change. Now that first and last frames are deliberately trimmed to the song, that fixed size is wrong: the trimmed samples come back as silence.

I'll make the frame's length the larger of the two fill counts. Interleaving, zero-filling and the appended size all follow that length. The shorter channel is still padded, but only up to the longer one. I keep `bytes_` at its full allocated size rather than resizing it per frame, so there is no reallocation churn. That means the vector's size no longer tells the caller anything. So `Bytes()` returns a pointer, and the byte count comes from a separate accessor equal to `Length() * Step()`. Every caller of `Bytes()` has to move to that pair. The WAV sink's write path probably used the vector's size and needs a look. The device sink, which now copies finished frames into its buffers rather than interleaving in place, needs the count too.

For edge cases, a frame with nothing filled gives length zero and appends nothing, and `WriteTo` still returns early when there are no planes. For mono, `Length()` reads `filled_[1]`, so I must confirm it stays zero for one-channel frames. Tests should pin down several things:
- a fully filled frame yields the same bytes as before;
- a partly filled frame yields exactly its filled sample frames;
- unequal channels give the shorter channel zeros at the tail;
- mono output has the right length;
- `AppendTo` grows the vector by exactly the byte count.